Only the animal-saying quiz keeps "!", "?", ":" and ";" on the line of the word before them. Everywhere else (help sheets, syllable, reading and typed-answer quizzes) a word-wrapped label can still start a line with one of these signs, and nothing keeps « and » with their words. French typography forbids this, and children see it as a broken sentence. Every label should follow the rule on its own, without each screen having to remember it. Tests should read captions as the child sees them and check for badly broken lines in every quiz and help section.

Today the Animaux screen has its own `insecable` helper. It uses a regular expression to turn the blank before "!", "?", ":" and ";" into a non-breaking space, and it is called in three places: the question caption, `enonceAvec` and `texteVerdict`. No other screen does this. Syllabes, the reading statements, the typed-answer quizzes and the help sheet all set captions with ordinary spaces, so a wrapped line can begin with "?" or "!". Guillemets are not handled anywhere. The click-quiz test file has its own `lu`, which maps U+00A0 back to a space so expected strings stay readable. It also has its own `lignes`, which re-runs a QTextLayout with word wrap at the label's contents width to recover the drawn lines. EveryRowAndItsVerdictFitTheirLabels uses both to check that no line of `enonce` or `commentaire` starts with one of the four signs.

The cause is that the rule belongs to one screen and not to the text as it is shown. Adding more `insecable` calls in Syllabes, the reading screen, the solution labels and the help sheet would spread the same regex across the code and leave the next screen to forget it. I want one typography module, probably `platform/typographie.h`, that every caption passes through where labels get their text. It should also provide the reverse operation, `espacesOrdinaires`, that turns the binding spaces back into ordinary ones. The new rule also covers « and »: the opening guillemet must not end a line and the closing one must not start a line. Then Animaux drops `insecable` and its QRegularExpression include, and sets plain text.

This breaks every test that compares `label->text()` with a literal containing " ?" or " !". Those tests need a single way to read a label as the child reads it. I'll move that reading into the shared test support as `affiche`, which applies `espacesOrdinaires` to `label->text()`. `lignes` moves there too, unchanged in behaviour, so the help-sheet test can use it. That means replacing `lu(...)` with `affiche(...)` in this file. It also means switching the raw `text()` comparisons for Syllabes' `commentaire`, the reading `commentaire`, the typed quizzes' `solution`, and the `line` helper over to `affiche`. The local `lu`, `lignes` and the QTextLayout include leave this file.

The line check itself also becomes shared as `ligneMalCoupee`. It returns the first drawn line that, once its spaces are made ordinary and trimmed, starts with one of "?!:;»" or ends with "«". It skips empty lines, which a trailing "\n" can produce, and returns an empty string when all lines are fine. The click-quiz test then expects an empty QString for `enonce` and `commentaire`, and prints the joined lines on failure so the bad break is visible. Trimming matters: a line ending in an ordinary space followed by a sign on the next line is exactly the case to catch.

Edge cases come from how `espacesOrdinaires` works. Text that already contains a real U+00A0 on purpose would also read as a space in `affiche`. That seems acceptable because the tests compare readable strings. Uppercased verdicts in Animaux still need the binding, which now comes from the label and not from the uppercasing path, so I should confirm the verdict label still gets it. Captions that go through `caption()` rather than `text()` keep their own expectations unchanged.

The tests should pin down that every quiz's statement and comment, and every help section, have no line starting with ? ! : ; » or ending with «. They should also check that the texts compare equal to their plain-space forms through `affiche`. The help-sheet test gets the same check added next to its height check.